Rescaling a design column gives wrong results after its cells have been edited. The rescale maps from the range recorded when the data was read, not from the values now in the column. So a column recorded as [0, 1], with one cell edited to 10 and rescaled onto [0, 2], comes out as 0, 20, 2 instead of staying inside the target. Whether a column counts as constant is also judged by that recorded range. Rescaling should work from the column's current smallest and largest values, so that the result always spans exactly the target range.

Today RescaleDesignColumn maps linearly from data->min[col] and data->max[col], the range recorded when the design was read. The existing test pins this behaviour. For values {0, 10, 1} recorded as [0, 1], a rescale onto [0, 2] yields {0, 20, 2}. That output lies far outside the range the user asked for. The test of a constant column probably also compares the recorded min with the recorded max.

The cause is that editing a cell leaves the recorded range as it was when read. Any edit that pushes a value past either end, or pulls both ends inward, makes the recorded range stale. I could instead refresh data->min and data->max on every cell edit. But that spreads the fix across every path that edits a cell, and a range kept up to date that way only grows unless it is recomputed. It is simpler to scan the column for its actual extremes at rescale time and use them as the source range. On success the recorded range then becomes the target, so data->min and data->max hold the new lo and hi. Standardise probably goes through the same path, so after edits it should give each column exactly [0, 1].

The constant-column case needs care. The check must look at the values, not the record. A column recorded as [0, 1] but edited to {3, 3} has no spread, so rescaling onto [0, 1] must fail. It should show "Cannot rescale a constant column" and leave the values untouched. The reverse case, recorded as [5, 5] but edited to {5, 7}, is now an ordinary rescale and must raise no message box. A column whose recorded range already matches its values, like the existing {2, 3, 4} test, should behave exactly as before.

The tests should pin down several things. The first is the edited-cell case giving {0, 2, 0.2}, with min 0 and max 2 afterwards. The second is a case where edits move both ends, for example {-4, 1, 6} recorded as [0, 1] mapping onto {0, 0.5, 1}. The last is both constant-column cases, including the message text. The dialog-level tests for edit-then-rescale and for standardise after edits need the same updated expectations.